The test and screenshot programs drive the box's main window through a process-wide game state. Settings leak from one test to the next, and each test has to clear them by hand afterwards. Each program and test should own its own game state, so it runs isolated and needs no cleanup.

This small program sets up the box's game area. It hands jx::box::game::box_game_state(), a single shared instance, to both the DownloadManager and BoxShared. The other tests and screenshot tools do the same, and some also set a game folder and version on it. The plugins wiring tests then reset the folder to empty at the end so the next test does not inherit it. That is fragile. A test that forgets the reset, or fails before reaching it, leaves state behind for whatever runs next.

The DownloadManager and BoxShared already take the game state as a parameter, so I don't need to change them. I declare a local jx::box::game::GameState in main and pass that object to both instead of the shared accessor. It must be declared before the manager and box so it outlives both. This program never sets a folder, so a default-constructed state is enough. Whether box_game_state() still has other callers needs a look. The check that matters is that each of these tests passes on its own and in any order, with no reset at the end.